The compliance window always judges the whole loaded period. Once a user zooms the graph window to a stretch of the day, the verdicts, maxima and record count no longer match what the graph shows. The window should judge only the stretch on screen and report each maximum's time correctly. It should also follow the graph window's channel as it changes.

Today StatisticsSource describes a period by records alone. It has no starting offset, so columnValues, statisticsOf and the compliance report always count slots from 0 through records − 1, which is every loaded record. To judge a zoomed range, I add a firstSlot field to the struct, defaulting to 0, and documented so that a stretch counts slots firstSlot .. firstSlot + records − 1. statisticsSourceOf keeps returning the whole loaded period. Shifting the layout's base and fundamental pointers by firstSlot × stride is simpler than copying the slice, and it keeps the rule of never copying the tables. A maximum's slot has to stay a slot of the tables, so the time lookups keep working. I add it back after computing, and only when maxSlot ≥ 0. In the threaded path that happens after the pool is cleared.

The reference test should use a stretch in the middle of the period, for example firstSlot 400 and 2100 records. It then checks the figures against the sorted values of that slice, with the maxima offset back into table slots.